Three places turn text into CP437 for the screen, and each handles unmapped or control characters differently. Control characters, DEL and characters whose CP437 glyph sits below 0x20 can show one way in one place and another way elsewhere. They should all show the same.

Today `utf8ToCp437` passes ASCII straight through and looks up everything else with `cp437FromUnicode`. It writes "?" for an unmapped character or any byte below 0x20. So ASCII controls and the low glyphs (such as the smileys at 1–31) both become "?", but 0x7F goes through raw. `cp437ForDisplay` lets ASCII controls through and accepts any glyph above 0. `editorText` rejects controls and 0x7F and also drops low glyphs. The two locale paths now call `cp437FromLocaleText`, so I want this UTF-8 path to use the same per-character rule, `cp437TextByte`. Then one place decides what a character shows as. Copying the rule here again would only let the three drift apart again.

Only the per-character choice moves. The invalid-byte branch stays here, still writing "?" and stepping one byte. `cp437TextByte` has to cover ASCII, controls and unmapped characters on its own, which I should confirm in its definition. A test should run the same strings through this function and through the locale path under a UTF-8 locale and get identical bytes. The strings should include a tab, DEL, an unmapped character and a character with a low CP437 glyph.